The generated JPEG test fixtures have no file whose metadata segments sit both before and after the frame header. None has a JFIF segment with an unrecognised version or an Adobe segment too short for its fields. Readers need such a file to show that they keep walking past these segments, both the odd ones and those after the header, without failing or losing data.

The generator already writes small JPEGs with WriteJpeg and splices extra segments in with InsertJpegSegments, which by default inserts near the start of the file. Earlier fixtures, such as the profile placed before EXIF, only exercise segments ahead of the frame header. The new case needs segments on both sides. I write an empty 8×8 image, then insert a batch at the offset JpegFrameHeaderEnd reports for the freshly read bytes. Then I make a second default insertion that lands before the header. A small text helper turns a marker and a string into a JpegSegment, which keeps the list readable. The JFIF payload is written as an explicit 14-byte string because it contains NUL bytes. Its version bytes are 2.1. The Adobe payload is just "Adob", shorter than the fields a reader expects.

I reset jpeg with {} so settings from earlier fixtures don't leak into this one. Whatever test reads this file should pin down a few things. Both APP15 texts and the comment must survive. The malformed JFIF and Adobe segments must be tolerated and not rejected. The order of segments must be preserved across the frame header.